The print benchmark setup builds its throwaway project with a raw `new ProjectFile` that nothing ever deletes, so each run leaks the object. It also reaches into the controller's `projects` list directly. The setup should own that temporary project properly and fetch the opened project through the controller's accessor.

Today `PrintSetup` allocates a `ProjectFile` with `new` inside a scoped block, fills in its properties and worksheets, saves it, and then leaves the block with no delete. The object leaks, and with it whatever it still holds. The sibling benchmarks and the recovery test are moving to `std::make_unique` for the same pattern, so I make the same change here. Holding it in a `unique_ptr` frees it when the block ends, after the existing close path. `addLibraryWorksheets` still takes a raw pointer, so I pass `made.get()`.

After `OpenProject`, the code reads `centerController->projects.first()`. I switch that to `GetProject(0)`, as the other files do, so callers stop relying on the container's public layout. Index 0 should be the project just opened, as long as the controller was empty beforehand. I should still check that a leftover project from an earlier setup can't take that slot. A check under a leak detector or ASan should show the setup leaves no allocation behind, and the print numbers should stay the same.